Code below the host layer, such as geometry and core, cannot build multi-line message prompts or transpose arrays. Both helpers live in the host layer, which that code must not depend on. The helpers should be usable from core while host callers keep their current names and behaviour.

Today the host header defines kCrLf and declares lines() and transpose(), and the host source defines the two functions. lines() joins the parts with CR LF. transpose() raises a type mismatch on an unallocated array and otherwise returns a VariantArray numbered from 1 in both dimensions. None of this needs the host. But it sits there, so geometry/ code that wants a stop message like "計算を中止します。" or a transposed table would have to reach up into the host layer. I'm moving the definitions into core, to core/messages.hpp and core/transpose.hpp, and the host header re-exports them with using-declarations. That is simpler than wrapping them, and it keeps every existing host:: caller compiling without edits.

The host source loses its own definitions. Otherwise the using-declarations would clash with them. The core versions have to keep the exact semantics: the separator comes only between parts, never trailing, and the type-mismatch error still fires on an unallocated array. Tests should pin lines() for zero, one and several parts. For transpose they should cover non-1 lower bounds, Empty cells kept, and the error on an unallocated input.